The dialog sources don't follow one consistent layout. Constructor initializer lists are packed several to a line with hanging continuations, and long string-literal calls wrap differently from file to file. We want the sources brought into line with the project's formatting style, so that later edits produce clean, minimal diffs. Behaviour must not change at all.

The TBackupList constructor currently crams the QDialog base, the ui unique_ptr, m_dm and m_prompter into two lines, with a trailing comma and a hanging indent. The style being adopted elsewhere puts each initializer on its own line with a leading comma, and that includes the TEnterItems, TListFormat and TMainForm constructors. The header stylesheet call in the grid setup also wraps the string under setStyleSheet( differently. Other places break a long QStringLiteral argument onto the next line and align the continuation strings under it, so I reflow this call the same way.

This is whitespace and line-breaking only. The initializer order stays the same, though it could not change behaviour anyway because members are initialized in declaration order. The string pieces stay adjacent literals with the same text, so the concatenated stylesheet is byte-for-byte identical, spacing inside the quotes included. Nothing needs a new test. The check is that the file still compiles and the existing dialog tests still pass. I would rather apply the formatter's output than hand-edit, so the whole tree converges. The same pass also reorders include lists and splits single-line case labels in other files, and those changes are equally behaviour-neutral.